Reading the project's configuration files reports failures through a separate error string that callers must pass in and then keep next to the result. The launch capture holds both, and they can drift apart. A failed read should carry its own message, so update recording always reports the real reason.

Today Capture_Launch calls Read_Config_Files with an out-parameter and stores the optional files in Capture.Files and the message in Capture.Read_Error. Record_Update then checks Capture.Files and, if it is empty, returns Save_Status::Failed(Capture.Read_Error). This works only as long as the two fields are filled together; nothing ties them. Read_Config_Files is moving to return a result that holds either the files or the error, so the extra argument goes away and the caller has to change anyway.

I keep Capture.Files as the single source and take the message from Capture.Files.Error() when the read failed. Keeping a parallel Read_Error field that copies the error out would be easy, but it recreates the same drift. So that field in Launch_Capture probably goes away, and the member's type changes to the new result type, which needs a look in the header. The report and snapshot-restore callers change the same way. A test should cover an unreadable or invalid configuration folder and check that Record_Update fails with the read error's text. It should also check that a good folder still produces a record from Files->Sums().